The reminder tests keep a small helper whose only job is to turn a list of lines into a parsed notes document. It adds a layer of indirection for a fixture that is really just a document's text, and the fixture spreads over many lines. I want this test's fixture written directly as the document text it stands for, more compactly, with the same lines and the same expectations, so the test reads as one piece and stays in step with the trimmer style being adopted across the other test files.

Right now the document section of the test file defines a helper, `document`, that joins a QStringList with newlines, appends a final newline and hands the result to `NotesDocument::parse`. The test `RingingInDocumentOrderAndOpenCountWithoutRoutines` builds its fixture as one list element per line, with a trailing comment on the raw "remind 2026-03-01 09:00" line explaining that it never rings. The helper probably has no other caller. I still need to confirm that before dropping it, or the file stops compiling.

I'll call `NotesDocument::parse` directly with a single string literal, giving every line its own "\n" so the result is byte-for-byte what join-plus-newline produced, trailing newline included. Adjacent literals concatenate, and the leading u prefix and the closing _s suffix cover the whole run, so the mixed prefixed and unprefixed pieces are fine. I'm keeping line breaks at sensible points rather than one huge literal. The note about the raw line can't sit beside its element anymore, so it moves into a comment above the call. Keeping the helper and just reformatting would miss the point, since the indirection is what I want gone.

The edge cases are all in the text itself. The double spaces before each `<!--`, the "x remind" inside the comment on "second", the `[>]` carried entry, the struck "- ~~struck~~" line, both day headings, and the "My notes" preamble all have to survive exactly, because they decide what rings and what counts as open. The assertions stay untouched. Passing against the same expected ringing order at 21:00 on 2026-03-14, and the same open count without routines, is the check that the inlined text parses to the same document.